The rule for when a recorder view window may be wider than the data, and so get pinned to the start, is written out twice. The zoom-step code and the scroll bar's SetViewWindow each have their own copy. They must stay in agreement, so the rule should live in one place that both use.

Right now computeWindow calls a file-local helper, allowsWider(scale, width). It returns true only for atRec scales with width above 1, and then only when enableRecZoomOut is set or spanFraction() exceeds 1. TChartScrollControlBar::SetViewWindow repeats the same condition inline against m_scale. When it is true it sets pos to 0; otherwise it clamps width to 1. Both copies match today, but nothing stops one from changing without the other. The scroll bar would then accept windows that the zoom steps would never produce, or the reverse.

I'll make it a const member of NavScale, since it depends only on the scale's own fields plus the width. That also lets the scroll bar call it without reaching into this file's internals. Exporting the free helper would also work, but spanFraction is already a member, so a member fits better. I'll declare it in the header beside spanFraction and drop the local helper. A test should check the boundaries: width exactly 1 gives false, a non-atRec scale gives false, and each of the two flags alone makes a width above 1 pass.